Some release builds should let the mouse size the main window: a left click makes it one row shorter and a right click one row taller. Today every click on the window only focuses the entry box. Release builds without fades should also skip the fade machinery entirely, so mouse movement must no longer trigger transparency fades or touch fade state that was never created.

Right now MainWndProc sends WM_MOUSEACTIVATE, WM_LBUTTONDOWN and WM_RBUTTONDOWN to one branch that calls FocusEntryBox and returns 1. I am keeping WM_MOUSEACTIVATE on that path and moving the two button messages into their own handler. It checks the release setting: without mouse sizing it focuses the entry box as before. With it, WM_LBUTTONDOWN calls the tape's ShrinkByOneRow and anything else reaching the handler (only WM_RBUTTONDOWN) calls GrowByOneRow. A separate handler, rather than more cases inside the switch, keeps the switch readable and the release check in one place.

For fades, I make StartModeMachinery return early when kRelease.fades is off, so Modes().fades stays null and no fade threads start. That affects other code: CancelFades and ApplyFadeStep both dereference fades, so each needs a null check. WM_MOUSEMOVE must skip TransparencyTrigger and go to DefWindowProcW when fades are off. Tests should pin down that clicks resize by exactly one row in each direction under the sizing setting and only focus otherwise. They should also check that mouse moves and cancels do nothing harmful when fades are disabled.